When a planetary stage is calculated, the centre distances left at zero and the ring's pinion cutter are filled in with defaults and written back into the entered data. After that they look as if the user typed them. If the teeth or the ring change later, the old defaults stay and the new stage is calculated with stale values. Entered data should stay exactly as entered, with defaults proposed fresh on every calculation. Results, drawings, checks and these stage tests should all use the values actually in effect.

Today CalcPlanetaryStage fills g.a[m] with p.mn * (z[m] + z[m+1]) / 2 for mSPi to mPiPe when it is zero. It also sets p.z0 and p.x0 from CutterTeethDefault and CutterShiftDefault when z0 is zero. Both write into the input fields. So a second run cannot tell an entered value from a stale proposal. The old comment only covered repeatability of an unchanged stage, not a stage edited after the first run. The fix I prefer over clearing the fields again is to keep the entered fields untouched and hold what is in effect beside them. That means p.z0Proposed and p.x0Proposed for the cutter, reached through PinionCutterTeeth, and g.aInUse and g.dBInUse for the centre distances and bore diameters. The triangle angles, the carrier and wheel drawings, the section view and the checks in CheckAlternationsAndBearings and CheckBlank all switch to the in-use arrays. The bore probably gets a default in the same way, and where that happens still needs a look.

In these stage tests, DefaultStageCalculates now checks that aInUse[mPeH] is negative and applies the law of cosines to the in-use distances. The entered a may now stay zero, so checking it would no longer describe the stage. RecalculationChangesNothing compares aInUse and dBInUse between two runs, which pins down that proposals come out the same each time.

One edge case is an entered a that is not zero. It should still win, and a test for that would be worth adding. Another is a cutter entered as zero, where the proposal must follow a changed ring on the next run.